When the test site goes down while it is holding back a slow answer, the held request still completes normally once the delay runs out. A real site that goes away cuts such a request off. The held answer should instead arrive broken, so the client reports a network error, and there should be a test for it.

In TestSite::dispatch today, refusing_ is checked only when a request arrives. A request that has already taken a slow fault sits in pause(fault->delay) and then carries on to the fault's status and body, even if go_down() was called meanwhile. So a client kept waiting never sees the site disappear. My fix is to check refusing_ again once the pause returns, and to answer the same way the refusing path does. That means the 503 with a content provider that returns false, so the connection drops after the head. I am pulling that into a small drop() helper so both places share it. On the late path I also record the status with log_.set_status(number, ...), since the call is already logged.

One thing I need to confirm is whether pause() wakes early when the site goes down. With a five-minute delay, a pause that only ends on its own timer would leave the join hanging. The test sets a slow fault on /api/v1/durum and calls ping on a thread. It waits until calls_to shows the request has arrived, then calls go_down, joins the thread, and expects CoreError::network().